At the first and last supported month, the month tables' arrow buttons look and sound the same as everywhere else. Pressing the arrow that would leave the range silently does nothing, so sighted users get no hint and screen-reader users hear no reason why the press did nothing. The UI should be able to ask, for each calendar table (Orvel, Shamsi, Gregorian) and each arrow, whether that arrow leads anywhere. The answer must respect right-to-left reading in Farsi and Arabic and match exactly what pressing the arrow would do, so the arrow can be shown and announced as inert.

Today each of the six arrow callbacks works out its own pair of candidate dates inline and hands them to _onVisibleMonth. The Orvel pair takes the first day after the header's last day as the next month. For the previous month it steps back 30 days, or 35 when the shown month is month 2 because of the Panja days, and then runs the result through previousMonthEntry. The Shamsi pair uses previousShamsiMonth and h.last plus one day. The Gregorian pair works from selectedDate() with firstOfPreviousMonth and firstOfNextMonth. The Right and Left variants repeat the same arithmetic and differ only in argument order. _onVisibleMonth already refuses a candidate outside the supported range, so the arrows do stop at the ends. But nothing can be asked in advance whether a press will do anything, and that question is what the UI needs in order to show and announce a dead arrow.

The obvious quick route is a predicate that recomputes each calendar's dates a seventh time. I don't want that. The Orvel 35/30 rule and the Gregorian previousMonthEntry call are subtle, and a second copy could drift from the real callbacks. Then the button would say "disabled" while the press still moved, or the reverse. Making _onVisibleMonth report success is no good either, because it acts rather than asks. So I'll pull the arithmetic into one private helper, neighbourMonths(CalendarId). It returns a small Neighbours pair of previous and next first days. Every callback and the new predicate will go through it, so what a press does and what the predicate reports come from the same dates.

The predicate is canMove(calendar, right). It has to pick the candidate the arrow would actually take. Right passes (previous, next) to _onVisibleMonth, which takes A in Farsi and Arabic and B in English. So in English the right arrow means next and in a right-to-left language it means previous, with left the other way round. Written as `right != readsRightToLeft() ? next : previous`, that stays in step with the existing convention. The answer is then whether the target is valid and MonthGrids::supports it.

Some edge cases need care. previousMonthEntry or the date arithmetic near the range edge may probably yield an invalid QDate, so I check isValid() before asking supports rather than trusting supports to handle it. The Orvel month-2 case must keep its 35-day step inside the helper with its comment. The Gregorian branch still reads selectedDate() rather than a header, so the switch falls through to it after the Greg case. Beyond tidying, the callbacks should behave exactly as before.

The previousShamsiMonth helper has to sit in the same anonymous namespace as firstOfNextMonth and firstOfPreviousMonth, before neighbourMonths. So I'll merge the two namespace blocks and move the Orvel and Shamsi callbacks below the helper. The header needs the public canMove declaration with a comment, plus the private Neighbours struct and neighbourMonths. Whatever draws and names the arrow buttons still needs a look, so that it calls canMove to disable or announce them. It should probably re-query after every move too.

Tests should pin down a few things. At the last supported month, the arrow toward later months reports false and the other reports true, and the same holds at the first month. In English that forward arrow is right; in Farsi and Arabic it is left. The check should cover each of the three calendars, including an Orvel month 2 so the 35-day step is exercised. Pressing an arrow for which canMove is true must change the shown month, and pressing one for which it is false must leave everything as it is. That keeps the predicate and the action tied together.